The icon in the initialisation dialog is always loaded at 32×32 pixels, whatever size its slot actually has on screen. At other DPI settings it gets stretched or sits off-centre in its control. It should be drawn at its slot's real size and centred there, matching the other dialogs.

Right now Prepare loads IDI_INIT with LoadImageW at a fixed 32×32, keeps it in icon_, and sends it to IDI_INIT_ICON with STM_SETIMAGE. The dialog template's slot scales with DPI, but the icon doesn't. So the static control stretches it, or the icon sits in a slot that doesn't match its size. The about and agreement dialogs are moving to the shared SetSlotIcon helper. That helper takes the control's rectangle in dialog coordinates and uses the smaller side as the size. It snaps to a carried size (16, 24, 32, 48, 256) when that size is within 2 pixels, loads the icon at that size, sets it, and centres the control on the slot. I'll call that helper here too instead of repeating the logic.

SetSlotIcon returns nullptr if the control or the icon is missing. icon_ still takes ownership of whatever comes back, so cleanup should work as before, though that's worth checking. A test should check the icon's bitmap width against the slot size at several DPIs, and check that the control is centred.